When an archive is signed again with a new envelope (say, only the release's modTime differs) after an earlier staging left its directory under the code root, the update refuses with "existing staged release metadata differs". It keeps refusing until someone deletes the directory by hand. The re-signed release should replace the stale staged copy and the update should go ahead. This must only happen while nothing in the software journal still names that release, because a rollback target or pending candidate has to stay exactly as recorded. Separately, a refusal because another operation holds the lock should say so plainly.

Today staging treats any existing release directory whose release.json differs from the offered envelope as a hard error. The retention test encodes this: its table has an "another envelope" case that overwrites release.json with "{}" and expects "existing staged release metadata differs". The directory name comes from the release record, so the same archive signed again with different metadata lands on the same name. Once the directory exists, the new envelope can never win. That is the gap.

Blindly replacing the directory is wrong too. The journal may still point at it. It can be the previous release kept for rollback, or the candidate of a pending operation. Rewriting its release.json under those entries would change what a rollback or recovery actually runs. So replacement has to depend on who owns the directory. The staging layer cannot know that, but the updater can by reading the journal. I plan to let staging ask the caller whether a given directory name may be staged anew. The updater answers no when the state names that record as current, previous, or a pending operation's before or candidate, and yes otherwise. When the envelope is byte-identical, staging keeps retaining the directory without asking and without a second self-test.

The edge cases are worth testing one at a time. With the release as the rollback target, stage must refuse with the same "existing staged release metadata differs" text and leave release.json equal to the first envelope. The same holds when it is the candidate of a pending operation in phase "prepared". With a plain state whose current is the bootstrap record, a full Update must succeed and report updated. release.json must now hold the second envelope, and the journal's current envelope must equal the re-signed one. The "another envelope" row leaves the retention table, because a differing envelope on an unnamed directory is no longer a refusal. The other rows, such as a different executable identity, stay as they are.

In the refusals-before-preparing test, the expected text for a held operation becomes "another Manager software operation is running" instead of "resource temporarily unavailable". That test should keep checking that the journal stays untouched. The lock error probably gets rewritten where the software lock is taken. The rollback path's handling of the lock while it starts the previous Manager is probably part of the same work, and still needs a look.

The new test builds the re-signed metadata by changing only modTime. It re-lays the staged release before each case so every case starts from the first envelope, and uses SCOPED_TRACE to tell the cases apart.